Files and folders whose names are not UTF-8 (for example Windows-1252 names like "café.csv") are skipped entirely during a folder scan: such folders are treated as unsafe and never entered, and such files never match a pattern. They should be scanned and matched like any other name, so users don't silently lose data.

Today HasUnsafeCharacter returns true for any name that fails isValidUtf8, so a folder like "déjà" in Latin-1 is never entered. Its UTF-8 path walks code points and flags controls, including the C1 range up to U+009F. I want a non-UTF-8 name to be unsafe only if it holds a byte below 32 or the byte 127. Those are control codes in every encoding. I can't apply the C1 rule to raw bytes, because in Windows-1252 the bytes 0x80–0x9F are printable letters and punctuation, and rejecting them would drop ordinary names again. A simple std::any_of over the bytes does this, which needs <algorithm>.

The scanner's separate check that drops non-UTF-8 file names has to go too. NamePattern::matches should decode such names as Windows-1252, the same way file contents are decoded, instead of returning false. The tests should pin down that "latin1\xE9" is safe and that "latin1\x01\xE9" is still unsafe. They should also check that "caf\xE9.csv" and files inside "d\xE9j\xE0" show up in the scan results.